When a schema name contains "$$", the generated dump script breaks. The guarded CREATE SCHEMA block is dollar-quoted with that same sequence, so the name ends the quote early and psql stops on a syntax error. Any valid schema name should load intact.

pgs_dmp_database::create_schema wraps the existence check and CREATE SCHEMA in a DO block quoted with a plain "$$". The schema name enters the body twice: once as a string literal through pgs_append_literal, and once as an identifier through one_name. Escaping for those contexts does not protect the dollar quote. A name like odd$$name' therefore closes the block partway through. The single quote is already handled by the literal escaping. The fix is to build the body first and then pick a tag that does not occur in it. I start with "$$" and, if the body contains it, move through "$s0$", "$s1$" and so on until one is absent. The body is finite, so the loop ends. Escaping the name instead would not work, because dollar-quoted text has no escape mechanism. The ordinary "$$" stays the default, so output for normal names is unchanged.

For the test, I'll create schema odd$$name' in the psql load test alongside Shop, run the script with ON_ERROR_STOP, and check that pg_namespace has exactly one row with that name. That covers both the dollar tag and the embedded quote.